Save (Ctrl+S) in the worksheet viewer only offers RTF today, so a teacher who wants the worksheet and its answer key as OpenDocument text has no way to get that from the window. Save should offer both RTF and OpenDocument Text. The extension typed should decide what is written, and a name without an extension should take the type chosen in the dialog. The answer key must be written in the same format as the worksheet. The next Save should propose the file's own name and type, so an .odt worksheet is never quietly rewritten as RTF.

Right now the viewer's Save asks for a file name with a single "Worksheets (*.rtf)" filter and writes the worksheet plus its answer key as RTF. The other half is already in place. `DocumentFiles::save` is expected to take an .odt path and write a package, and `answerKeyFileName` keeps the .odt extension, turning "Unit 3.odt" into "Unit 3(Answer Key).odt". What is missing is the window's side: offering the type, working out the final name, and remembering the type for the next Save.

I want the extension to be what counts, because that is how the rest of the program treats names. The type picked in the dialog only fills in an extension when the name has none. The other way would be to let the chosen filter always win. But then "Unit 3.rtf" typed with OpenDocument chosen would become an RTF-named zip, or get a second extension tacked on, and both are worse than doing what the name says. The same rule is already wanted for Export Questions: "Riddle.XML" stays XML even when GIFT is chosen. Keeping Save consistent with that makes sense.

The dialog should still open on RTF for a new, unsaved worksheet. Once the form holds an .odt path, though, the next Save has to propose that path with the OpenDocument filter selected. If it opened on RTF and the user just pressed Enter, the name would still end in .odt and so would still write ODT, but the dialog would be misleading. If the user then cleared the extension, the file would silently turn into RTF. The proposed filter should follow the current file's extension, and I'll work that out from the path rather than storing a separate flag.

The edge cases to cover are these:
- A name without an extension, with OpenDocument chosen, must become "Unit 3.odt", and the key name must be derived from that final name, not from what was typed.
- ".odt" typed with RTF left selected must still produce ODT.
- ".rtf" typed with OpenDocument chosen must produce RTF.

In every case the folder should end up holding exactly the worksheet and its key and nothing else. The form's `filePath` should become the written worksheet path, and the document should be marked unmodified.

For the test, the prompt fake needs to answer the file-type choice as well as the file name, and to record the filter the dialog opened with. If it does not support that yet, I will extend it. The test should identify a real OpenDocument file by its bytes: it starts with "PK\x03\x04", and at offset 30 the next 47 bytes are "mimetype" followed by "application/vnd.oasis.opendocument.text", which only holds if that entry comes first and is stored. It should read content.xml with `unzip -p` to check that the worksheet text and the key text actually ended up in the right files. It should then make an edit, save again with the proposed name, and check three things: the proposal was the same path with the OpenDocument filter, the file is still ODT, and it contains the edited text.

The test goes in as a data-driven slot, `savesOpenDocumentText`, with its `_data` rows. It relies on `fillGenerated` to produce a worksheet whose key differs from it, so the two files can be told apart. The RTF row stops after the format checks, because the rest concerns the contents of an .odt and saving it again.